The serial and Ethernet upload tests each carry their own private copies of the same helpers. One splits a recorded upload into its terminated commands, the other picks the entries of one kind out of the communication log. The serial test's line splitter is just the newline case of the Ethernet test's command splitter, under a different name. These copies can drift apart. The two tests should read uploads back the same way, from one shared definition, and compare the log against the recording in the same terms.

Right now the serial upload test defines two free functions at file scope. Lines cuts a byte string into LF-ended pieces, keeping each LF. Logged walks a TCommLog and collects the Bytes of every entry whose Kind matches. The Ethernet upload test defines Logged identically. It also has Commands, which does what Lines does but for any terminator character. So the serial version is a special case of the Ethernet one. Both files being linked into one test binary, or simply edited apart over time, is the risk. Since the Logged bodies are identical and Lines is a case of Commands, the cleanest fix is a small header holding both helpers as inline functions. Inline is needed so two translation units can include it without duplicate definitions.

I keep the more general name and signature, Commands with an explicit terminator, over Lines. The Ethernet side needs other terminators, and a second wrapper just for '\n' would be another thing to keep in step. In the serial test, the two comparisons on sent commands and on reply lines call Commands(expected, '\n') and Commands(replies, '\n'). The header includes CommLog.h itself, so both tests swap their CommLog.h include for the new header. The behaviour of the splitter stays the same. Trailing bytes after the last terminator are dropped, as before, which matters if a reply ends without LF.

No new tests are needed. The existing serial and Ethernet assertions, unchanged in substance, pin down that the shared helpers behave as the private copies did. Any other test files with similar copies probably deserve a look too.